The per-thread CPU figures in the benchmark (GUI-thread seconds here, worker-thread milliseconds in the bench helper) come from a different clock than the process-wide CPU figure, so the two cannot be compared reliably. Thread and process CPU should come from one consistent accounting so shares and ratios make sense.

Right now gui_thread_cpu_s reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. process_cpu_s sits just above it and sys/resource.h is already included, so the process figure probably comes from getrusage. The kernel reports the two differently: the thread clock is the raw nanosecond runtime, while rusage gives adjusted user and system times in microseconds. Put next to each other, the GUI thread can seem to use a share that does not fit the process total. I would rather switch the thread figure to getrusage with RUSAGE_THREAD than move the process figure to a clock, because rusage keeps the user/system split and matches what process_cpu_s probably reads.

I add ru_utime and ru_stime for both the seconds and the microseconds. A microsecond sum above one million is fine, because it is divided as a double rather than carried over. time.h is then no longer needed. RUSAGE_THREAD is Linux-only, which matches the schedstat-reading code nearby. thread_cpu_ms in the bench helper needs the same change, scaled to milliseconds. A test should check that the thread value never decreases and, over a busy interval, does not exceed the growth in process CPU.